When a disk image is opened as a drive, the program's own store lock file ends up in the staged working folder. Write-back then treats it as a drive file and copies it into the image. The lock only coordinates programs on the host. It must never land in the image, and the image's contents should stay free of it.

Today scan_ walks the staged root recursively. It records every non-symlink directory in folders and every regular file in files along with its digest. Write-back works from those records to decide what is new, changed or deleted. Nothing tells it that some files belong to the program rather than to the drive. So the store lock created in the working folder looks like a new user file and is written into the image. An image is locked as a whole, so it should never hold a lock of its own.

I'll add a keep set of names to DriveStage and pass it in through StageOpen. DriveUseOpen passes STORE_LOCK_FILE. scan_ then skips any entry whose filename is in keep. Matching is by bare filename at any depth, not by path below the root. I chose a set handed in by the caller over hardcoding the lock name here, because this layer shouldn't need to know about the lock. Every StageOpen caller has to be updated for the new parameter. The comparison is exact, so a drive file with the same name but different case would not be skipped. The write-back path probably still needs a check that it only relies on the scanned records. A test should open an image drive, write, and confirm the lock never appears in the image. Folder drives keep their lock, so the lock file should be left out of their tree in that comparison.